Several minigame tests (codex, kitchen, gate, office shelfs, beach) each repeat the same save-and-continue steps inline, and each includes the save header only for that. Factor the shared step out so the tests read more simply and stay consistent if the save API changes.

Today each "unlocked after a continue" test writes the model with gameLogicToSaveText, reads it back through gameLogicFromSaveBytes, asserts that the TGameLoadResult model is not null (reporting reason on failure), and then replaces gGameLogic with it. The same three lines appear in the codex, kitchen, gate, office shelfs and beach tests, and each of those files includes logic/game_save.h just for this. I want one helper in the shared test fixture, probably in board_test.h, that each test calls instead.

The helper has to keep the ASSERT_NE with saved.reason. Because ASSERT_* inside a helper only returns from the helper, every call site goes through ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test before init() runs on a null model. Once that is in place, the game_save.h include can go from each test file. The test should still pin down that the freshly made minigame, such as continued.isCapsule, reflects the model read back.